The printer-driver and font code passes bare integers everywhere: work area numbers, syscolor colour numbers and meldung message codes. Other printing modules declare their own copies of the same area numbers, so the knowledge of which area holds the printer setup or the driver library lives in several places, and a reader has to guess what colour 5 or message 10 means. Please give these codes meaningful shared names and use them here, consistently with the neighbouring printing and file-picker code. Behaviour must stay exactly the same; this is a readability and maintenance cleanup.

Right now this file keeps a private pair of constants in its anonymous namespace, kSetupArea = 7 and kDriverArea = 8. The print-manager menu declares the same two plus kBaseArea = 1, the printer-setup module has its own kSetupArea = 7, and the catalogue picker has kCatalogueArea = 8. Beyond the areas, the calls frame::syscolor(p, 5), syscolor(p, 1), and frame::meldung(p, 10, ...) followed by meldung(p, 0, "") are pure magic numbers. If someone ever moved the driver library to another area, they would have to find every duplicate by hand.

The fix I want is one shared header, frame/areas.h, that names the work areas (Base, PrinterSetup, Drivers, Catalogue), plus named colour and message codes in the frame namespace: colour::Normal, colour::Prompt, colour::PickList, and msg::Show, msg::ShowAndWait, msg::NotPresent and the like. I'd rather centralise than just rename the local constants per file, because the duplication across modules is the real problem; renaming locally would leave four definitions to drift apart. Note that Drivers and Catalogue both resolve to 8 today. They are distinct names for the same slot, used by different modules at different times, each opening and closing its file there. Keeping separate names documents intent without changing the number.

Values must be identical to what they replace, otherwise the program silently selects the wrong database or shows the wrong message. So PrinterSetup must be 7, Drivers and Catalogue 8, Base 1, Normal 1, Prompt 3, PickList 5, Show 0, ShowAndWait 10, NotPresent 11. The names also have to convert to int where syscolor, meldung and dbselectarea take an int, so plain constexpr ints or an unscoped enum in a namespace work; a scoped enum class would force casts everywhere. In the file-picker code, report compares nr against msg::ShowAndWait, so the comparison must keep working against an int parameter. notFound there still passes a literal 11 to report; it would be worth a look whether to switch that too.

In this file the edits are mechanical: pickDriver and fonts switch colours, chooseDriver and t_list switch messages, and t_list selects Drivers before chooseDriver and PrinterSetup after closing the area. The local constants go. The sibling printing modules and the catalogue picker need the same treatment so no duplicate remains, which means each includes the new header.

For testing, the main thing to pin is that the named constants hold the old numeric values, ideally with static_asserts next to their definitions. Beyond that, existing behaviour tests around the driver pick list and t_list restoring area 7 afterwards should pass unchanged.